Calling LoadTextureFile (and likewise LoadVertexShaderFile) with a null file name should behave like asking for a missing file. It should fail cleanly and leave the output texture null. Today the path handed on to D3DX may be uninitialised stack memory, which makes the result unpredictable.

Both loaders declare a local path buffer of MAX_PATH chars and don't initialise it. They call LocateMediaFile(path, fileName) and then pass path straight to D3DXCreateTextureFromFileExA or D3DXAssembleShaderFromFileA. When fileName is null, LocateMediaFile probably has nothing to search for and returns without writing anything into path. D3DX would then read whatever garbage is on the stack as a file name. It might open some random file, or it might read off the end of the buffer if no terminator happens to be there.

The smallest fix is to start path as an empty string. Whatever LocateMediaFile does or skips, D3DX then always gets a valid, terminated name. An empty name should fail the same way a missing file does. I could add a null check in each loader, but starting from a known state covers every early return from LocateMediaFile without duplicating logic. I still need to check that LocateMediaFile really tolerates a null name. The test should pass nullptr to LoadTextureFile, expect FAILED, and check that the texture pointer stays nullptr.